Installed modules currently sit directly in <prefix>/lib/vanteo, mixed in with whatever else goes into that directory. They should live in a dedicated <prefix>/lib/vanteo/modules subdirectory. That way the program's own feature modules have a clear place of their own, and the installed layout stays tidy and predictable for packagers.

Today an installed program expects its modules (data/FeatureModule) in <prefix>/lib/vanteo. The header comment describing the layout says so. The installed-program test says so too: in xlsxGoesThroughInstalledModule it places vanteo-xlsx.so at usr/lib/vanteo beside the fake root's usr/bin/vanteo-cli. I want modules in their own subdirectory, <prefix>/lib/vanteo/modules. The layout comment in the locations header changes to match. The code that builds the installed module directory, and the install rules, probably need the extra path component as well. I still need to check both. The built or unpacked case, where everything sits in the program's own directory, should not change.

In this test I update the file's opening comment. I also update the path where the XLSX module is placed when the run is the installed one. The test then pins down that the CLI running from usr/bin finds and loads the module from usr/lib/vanteo/modules. An xlsx export from the register still has to go through it. The non-installed branch places no module there, so it stays as it is.